Several places that Qt calls into, such as the grid's vertical scroll slot and the button's click slot, each spell out their own try/catch around HandleEventException. Two other files carry private copies of the same wrapper. I want one shared way to guard these slots, so every control hands exceptions on identically and nothing can be thrown into Qt.

Today the grid's constructor connects the vertical scrollbar's valueChanged to a lambda with an inline try/catch(...) that calls VerticalScrolled and passes anything raised to HandleEventException. TButton does the same around Click. Two source files each also define a file-local template that does exactly this job, one of them commented as guarding a model's slot. So there are four copies of one idea, and they can drift. The way to fix this is to move a single Guarded template into the header that already declares HandleEventException and SetEventExceptionHandler. It is a template, so it has to live in the header.

With that in place, I delete the two file-local copies, or they would collide with the shared one. The grid's lambda becomes a call to Guarded around VerticalScrolled. It captures Value by reference, which is fine because the call runs synchronously. The horizontal scrollbar's connection calls SetLeftCol with no guard, and I leave it unguarded for now. A test should throw from VerticalScrolled, or from a button's OnClick, and check that the installed event-exception handler receives the exception and the signal emission returns normally.